A spool file whose size is not a whole number of blocks is skipped on every run and never handled. One example is a complete mail followed by a partial block. Another is a file shorter than one block. Such a file should be treated as a damaged chain and set aside as "[!]", like other damaged chains, so it stops sitting in the spool for good.

Right now DeliverSpoolFile calls IsMailComplete on the spool file and returns Skipped whenever that doesn't report 1. A file whose size falls between block boundaries probably never looks complete, so it is skipped on every run. Spool files only grow by whole blocks: the writer appends blocks, and the link renames a finished file into place. That means a size that isn't a multiple of kBlockSize can't be a mail that is still arriving. It is damage. So I'll start the outcome as Damaged and only run the completeness check and DeliverChain when spoolSize % kBlockSize is 0. The existing SetAside path then handles it with the damaged suffix. Putting the check inside IsMailComplete would hide the rule that the size itself decides damage.

The header comment listing kinds of damaged chain needs "a size between blocks" added. In the damage test table I'll add two cases, using a new extraBytes count of filler appended to the file. One is a valid one-block mail plus 100 stray bytes. The other is 4095 bytes with no blocks at all. Both must leave the spool file gone and nothing delivered.